Several GUI test files each define their own identical helper for finding a named child widget and failing the test when it is missing. Some also repeat click and list-entry helpers, or the same fixture teardown and members. These copies should live in one shared place so they cannot drift apart.

This test file defines a local template `child<T>` in its anonymous namespace. It calls `findChild<T *>` on the form, records a non-fatal `EXPECT_TRUE` carrying the widget name, and returns the pointer. The schedule-window tests carry a byte-identical copy. The customers and reports tests also duplicate `click` and `entries`, and the editor fixtures repeat `w`, `text`, `click`, `focused`, the teardown and the folder, services and form members. I'm pulling these into a shared support header, and the fixtures will derive from a templated editor test base.

For this file the lookup behaviour has to stay exactly the same. A missing widget is still reported by name and the test carries on, with a possible null return. So I'll include the shared header and bring the name in with `using test::child;`. Call sites like `clickIn` stay untouched. The existing tests already exercise the lookups, so they should keep passing without edits.